The exchange journal records every read and write, but the editor gives no way to load a journaled image back. A write of the image just opened or saved is also not tied to that file. The operator wants to reopen past configurations from the journal. Journaled writes should name the file they came from.

Right now `TEditorFiles::open` reads the file into `window_->IncomingImage` and then, in the same body, re-enables and shows the window and loads the image into the editor. A journal entry carries the image's bytes themselves, not a file to read them from, so nothing can reuse that loading step. I'll split `open` so that everything after the file read goes into a separate `openImage` that takes a `ConfigImageBytes`. `open` then calls it with the image it just read. The journal window calls it directly. That is better than writing the entry to a temp file and calling `open`, which would also make the opened image look as if it came from a file.

For the file attribution, `open` and `save` record `LastFile` and `LastFileImage`, but only on success, so a failed load or a refused save leaves the previous pair alone. `openImage` deliberately does not touch them. The journaling side probably compares `OutgoingImage` with `LastFileImage` before it names the file. A test should cover three things: a write right after a save journals that file's path, the bytes match, and opening a journal entry puts its image into `IncomingImage`.